In the title card music, the groove comes back right after the third stab block, wherever that falls. When it falls before the bar line, the groove starts mid-bar, so its kicks and backbeats sit off the meter and the section sounds lurched. The three-beat figure should carry through to the bar line, and the groove with its fill should start cleanly on the bar. On card 5 the section should end on the final stab.

Right now `Composer::TitleCard` starts the closing drum pattern at `hits[3]`, the fourth hit. For non-final cards that pattern is "X.....x...X.....", and for card 5 it is a 24-step pattern. It runs from that point up to `last` (to `last - 4` on other cards), which is `hits[4]` on card 5 and `first + rows` otherwise. Because `hits[3]` need not land on a bar line, the backbeat ends up anchored to the stab rather than to the bar. My plan is to define `bar_line = first + 48` and cover the gap from `groove` to `bar_line` with a 12-step three-beat figure ("X.....x.....", snare on the seventh step, `kHats8`), matching the 12-step hat cell used earlier. Then `kKickRock`/`kSnareBack` with `kHats8Open` run from `bar_line` to `last - 4`. After that comes the 4-row fill, which each branch sets on its own; card 5 gets its own fill, "xxXX", leading into the final stab.

A few edge cases. If `groove` is already at or past `bar_line`, the figure has to be skipped, hence the guard. On card 5, `hits[4]` has to be more than 4 rows past `bar_line`, or the groove length goes to zero or negative. I still need to check how `a_.Drums` handles that, and that the hit tables keep `hits[4]` well past it. The bass keeps starting at `groove + 4`. A test should check that kick and snare positions after the bar line are the same on every card, whatever `hits[3]` is, and that the gap before the bar line uses the three-beat figure.